Several sources and tests have lines longer than the project's line-length limit, so the formatter check complains. Everything should be rewrapped to fit, with no change in behaviour and no change to any message or report text. The estate-totals check in the CLI test is the awkward case. It compares against a JSON raw string literal spread over two lines, and the formatter cannot rewrap that. It still has to check exactly the same four totals and nothing looser, in a form that fits the limit and stays readable.

Most of this is mechanical. Long calls, for-range headers, expected-value initialisers and concatenated warning strings go past the column limit. Examples are the WarnTransfersStopped calls in PayMoneyTransfers, the missing-beneficiary warning, the estate-distribution width loop in PrintCalcReport, and several EXPECT_EQ lines in the engine tests. Running the formatter wraps them. Where a string literal itself is too long, I split it into adjacent literals. The compiler joins those, so the text is identical. I have to keep the space at the split, as in "excluding insurance " followed by "premiums". Otherwise the expected journal lines would no longer match what the engine writes.

The CLI test CalcReportsTheEstateGraphTotals is the one place where formatting alone will not work. It parses a raw string holding the expected estate_totals object and compares the whole object. The raw literal's second line sits far to the right, and the formatter will not touch the inside of a raw string. I could shorten the literal by hand, but then the JSON layout would be set by column width, which is fragile and hard to read. I prefer to bind the estate_totals object to a local and check each of the four keys against its number: PieChartTaxAmount 0, PieChartAfterTaxAmount 258381.5137, PieChartGiftAmount 100000, PieChartInsurancePayout 200000. A failure then names the key that differs, not a dump of two objects.

Whole-object equality also rules out extra keys, so I add a size check of 4 to keep the test exactly as strict. The numeric comparisons go through nlohmann's json equality against plain numbers. Parsing the old literal produced a floating-point number for the after-tax amount, as the plain literal does, so the after-tax amount should compare the same way it did before. That needs a quick check when the test runs. The earlier shape test already iterates the same four names, and it only needs its loop header wrapped.

No logic changes anywhere. The check is that the whole test suite passes unchanged and that the formatter reports nothing. The journal expectations and warning texts in the engine tests are the real guard against a literal being split wrongly. The rewritten CLI test must still fail if any total changes or if a fifth key appears.